The UI test harness reports the app as started as soon as its control port answers a ping, even though start-up may still be running. It also gives up too early on slow machines. Tests should wait until the app has fully started, and allow more time before failing.

Right now the harness's start routine waits for the control port, connects, and treats a "ping" answer of "ok" as proof that the app is usable. The in-app command handler answers "ping" unconditionally, so it can answer before start-up finishes and before every window exists. Later commands then race against initialisation. The app side now has a "ready" query that returns "1" only once start-up has completed and the event loop is about to run. So instead of a single ping I poll with WaitFor("ready", "1"), which retries until the expected answer arrives. I prefer this to a fixed sleep, because a sleep would be either wasteful or too short.

Start-up can be slow, so I raise the limits. The readiness wait gets 60000 ms. The default for WaitFor and the refresh loop that looks for a call's row also go from 30000 to 60000 ms. A single Ask reply now waits up to 30000 ms instead of 10000. One edge case: if start-up fails, the app probably never enters the event loop and never reports ready, so the start routine should return false once the wait runs out. Tests should check that no command is issued before "ready" returns "1".